When I save the history, the Save dialog opens with an empty name, so I have to type a filename and find a folder every time. It should offer a sensible ready-made name, one with the program title and today's date in the documents folder, so a save is usually a single click.

Right now QtPlatform::getSaveFileName accepts only a bare suggested name. When one is given, it places it in m_saveFolder, or in the documents location if that is empty, and falls back to the home directory if the folder is not a directory. OnSaveHistory passes no suggestion at all. I want the caller to be able to pass a full path, so the history save can offer "<title>-履歴-<date>.txt" in the documents folder. The platform then treats a suggestion that contains a '/' as already placed and hands it to QFileDialog as it is. Only a bare name still gets joined to the last save folder. An empty suggestion still leaves start empty. I am also dropping the default argument, so every caller has to decide what to suggest. That means the IPlatform, QtPlatform and ScriptedPlatform declarations and comments all change, and the scripted platform's record gets renamed to saveSuggestions.

In OnSaveHistory I will build the suggestion with QDate::currentDate in ISO format. After a failed write I return early, and on success I add a history line that names the saved path. The test should record exactly one suggestion. Since the date can roll over during the call, it should accept either the date read just before the call or the date read just after it. It also needs a look at the new success line it adds to the history.